`show` says nothing about a catalogue's rating data. That covers the rating standard, installation type and its FEI basis, tolerance and certification, and each model's drive, motor, max tip speed and source. Users can't check what a selection is rated on. Both the text and the `--json` output should list these.

Today the show text prints Version, Density, Kind, the model list and the per-model curve details. The show JSON has no rating section at all. The catalogue and model rating keys are already read into TCatalogueRating on the header and TModelRating on each model, and FeiBasisOf maps the installation type to static or total. So this is purely a reporting gap. I'll declare two helpers in this CLI header next to WriteEnergyJson. WriteRatingJson writes a "rating" object. RatingLines gives the tab-separated text lines, covering either the catalogue part (model null) or the model part. That way the catalogue lines can go under Kind and the model lines after Points.

In JSON, every catalogue key is always present, with "" or null when not given. The model keys appear only if there is a model, and show passes nullptr when the fan has no models. A motor that isn't given is null, and a MaxTipSpeed of 0 or less is null. In text, empty values are skipped, and the installation line is skipped when the type is Unknown. A test should load a rated file and check the exact text lines, including "Motor\t5.5 kW, 4 poles, 90.5 %" and "Installation type\tA\tFEI on static pressure", plus fei_basis "static" and the motor object in the JSON.